The test support library can't yet exercise the TLS handler that runs over the system's TLS provider on the same footing as the OpenSSL one. Tests need a client identity packaged as PKCS#12, both with and without a password. They need certificate-store folders to pick from, and server certificates that are expired or self-signed. They need a server that names the client CA it accepts, one that cuts a record off midway, and a way to tell whether a client said goodbye with close_notify. Dante should also be startable from any suite, not only the proxy tests.

Today every identity that MakeIdentity builds is valid from an hour ago to thirty days ahead, so there is no way to present a server certificate that has lapsed. TestPKI writes only the CA, the client certificate and the client's key, PEM-encrypted with ClientKeyPassword. TlsServer, when asked to require a client certificate, trusts the issuer and sets SSL_VERIFY_PEER with FAIL_IF_NO_PEER_CERT. It does not tell the client which issuers it accepts. In its read loop, any error other than WANT_READ or an EAGAIN syscall just returns, so a clean close_notify looks the same as a dropped connection. Dante's startup lives inline in the proxy test file under a local kDanted constant.

The second handler loads client credentials the way a system provider does. That means a PKCS#12 bundle, or a store folder holding a certificate named by its fingerprint, chosen either by that fingerprint or by the issuer the server names. So I need those artefacts on disk. PKCS12_create gets a null password when the string is empty, which gives the password-less variant. Sha1Hex gives the fingerprint as 40 upper-case hex digits, and TestPKI keeps it as ClientCertHash so a test can ask for the certificate by hash. WriteStoreEntry writes "<fingerprint>.pem" and puts the key either appended to that same file or in a separate "<fingerprint>.key". A provider may accept one layout and not the other, so both should be testable. I also write ClientCAFile and the Localhost certificate with a plain key, for tests that configure a listening side or trust the client issuer.

For the expired certificate I add a trailing aExpired flag to MakeIdentity instead of a separate builder. When it is set, notBefore is thirty days back and notAfter a day back, and everything else about the identity is unchanged. Expired is issued by CA with the same SAN as Localhost. Any refusal is then due to the dates alone, not to the chain or the name. SelfSigned passes a null issuer but is not a CA, so it is refused for being self-signed rather than for anything odd about CA flags.

On the server side, SSL_CTX_add_client_CA makes the CertificateRequest carry the accepted issuer, which is what issuer-based selection needs. Counting SSL_ERROR_ZERO_RETURN into FGoodbyes lets a test check that the socket's Close now sends close_notify. That Close now calls BeforeClose when the socket was opened and not aborted, so the count should rise after an orderly disconnect and probably not after an abort. A chunk containing "CUT" makes the server write one full record, "before-cut|", then send 15 raw bytes straight to the fd. Those bytes are an application-data header announcing 256 bytes, followed by only ten of them, and then the server returns. That lets a test check that the handler delivers the whole record and then reports the truncation as an error, not as a clean end of stream.

Moving Dante into StartDante with kDantedPath in the header means the proxy suite has to drop its own copy and call the helper. That suite's echo cases gain a handler field so the same tunnels also run under iohSChannel. The root branch, which sets privileged and unprivileged users, goes along with the move. On failure the helper appends the dante log to the reason, as the inline code did.

Tests should pin down the following. Both PKCS#12 files load, with and without the password. Store lookup by ClientCertHash and by issuer yields CN vantrel-client in LastClientCN. Expired and SelfSigned servers are refused. The CUT case yields "before-cut|" followed by an error. Goodbyes() rises after a normal close.